The JSON report lists disks, tracks and records, but it leaves out the problems that the text report now names. It does not say when a track's offset cannot be read, when a walk ends before the sector count its first record states, when sector counts differ across a track, when a record runs past its disk's end, when a disk's size runs past the image's end, or when the image has trailing bytes after its disks. Tools that read the JSON need these as structured fields plus a list of finding names at the track, disk and image levels, so they get the same diagnosis as a person reading the text report.

Today writeTrack emits the track number, ids, the per-record arrays and the "where" lists such as status_not_normal, then closes the object. writeDisk ends with write_protect. writeJsonReport builds an Inspector from the DiskImage alone and closes after the plan and tracks_of. The inspector's summaries now carry more than that. TrackSummary has start, notRead with its table entry, startsInHeader, counts, an EarlyEnd, lookupStops with stopEntry, and a PastDiskEnd. DiskSummary has sizePastImageEnd. An ImageSummary describes the image as a whole. The JSON writer uses none of these yet, so the JSON can tell a reader less than the text report does.

The image-level facts depend on the image's own bytes, so writeJsonReport needs an ImageBytes and has to pass it to the Inspector. The header gives the parameter a default of empty, which keeps existing callers compiling, and the command-line report opens a FileBytes through a second handle to supply it. I call inspector.image() once and write image_size, a trailing object or null, bytes_checked and findings at the end of the top-level object.

For tracks, I put all the new fields in one helper called at the end of writeTrack, so the existing layout keeps its order and the new keys only extend it. The choice that matters most is to make every field present on every track and use null when it does not apply, rather than leaving keys out. A consumer can then test for null without checking whether a key exists, and the shape stays fixed. Each structured fact also goes in as a nested object, such as not_read with offset and reason, or ends_early with records, count and image_ends, instead of being reduced to one flag. A separate findings array of names from findingsOf gives a flat list to filter on. The same writeFindingNames serves tracks, disks and the image, so the three levels stay consistent.

There are edge cases to handle. Entry indices such as stopEntry, pastDiskEnd.entry and intoDisk use -1 to mean the listing is cut or that there is no disk, and those must print as null, not as -1; writeEntry does that. The track's start is -1 when unknown and gets the same treatment. For NotRead I map kPastDiskSize, kOffsetBeyond2GiB and kSizeBeyond2GiB to stable snake_case names and let everything else fall through to past_image_end. kNo never reaches that mapping because not_read is null then. The trailing all_zero field is three-valued: null when the zeros are unknown because the bytes went unchecked, and true or false otherwise. The counts array comes from writeEach over sectorCount, which probably repeats the existing per-record pattern. I still need to check whether that is what I want next to TrackSummary::counts, which holds each distinct count once.

Elsewhere, the header signature and the main report path change. The text report gains matching messages, and the test fixtures gain an image that carries every finding. findingName and the findingsOf overloads probably live with the inspector and need a look to confirm the names are meant to be stable.

A JSON test should run the every-finding image, which has trailing zero bytes, a write-protected disk, a track starting inside the table, offsets past the disk and at 2^31, a repeated entry, a zero-filled track, an early end and a count of 0. It should pin down every new key along with its null or object form, the exact reason strings, and the findings arrays at all three levels. It should also confirm that a stream with no ImageBytes gives bytes_checked false and all_zero null, and that the truncated image reports size_past_image_end and the image_ends early end.